With no project open, the "불러오기" (open) and "새로 만들기" (new) file dialogs start in whatever folder Qt picks by default. That is usually the current working folder. When the app is launched from a shortcut, the current folder is the install folder, which is a poor place to look for projects or to save new ones. With no project open, these dialogs should instead start in the folder of the file the user last picked in one of them. If no such folder is known, or it no longer exists, they should start in the user's documents folder. When a project is open, its own folder should still come first.

Today setStartLocation in the Qt host returns early when startPath is empty, so the dialog keeps Qt's default directory. When startPath is set, it uses that folder, or the parent folder if the path names a file. The open and save dialogs call it with an empty path whenever no project is open. Under a shortcut the default is the install folder, so the user ends up there.

I want the empty-path branch to ask a small start-folder helper for a folder instead of doing nothing. After a dialog is accepted, both showSaveFileDlg and showOpenFileDlg should record the first selected file with that helper. The helper needs to persist the folder somewhere settings-like, and it should fall back to the documents folder. If the documents location isn't an existing directory, it should fall back further to the home folder. It also has to notice that a remembered folder has been deleted and fall back then as well. I'm keeping the non-empty startPath branch exactly as it is, so an open project's folder still wins. I'm also not trying to infer anything from the current directory, because that is precisely the value that goes wrong.

There are a few edge cases. A cancelled dialog must not change the remembered folder, so the remembering happens only after an accepted, non-empty selection. The first open also starts from the documents folder, since nothing has been remembered yet. Paths should be compared canonically, because temporary and documents folders may sit behind symlinks.

The test needs isolated settings, probably through a temporary-settings guard, so that runs don't leak state into each other. It drives the modal QFileDialog, reads its starting directory, and then either rejects it or accepts a chosen file. It should pin down this sequence:
- "새로 만들기" starts in the documents folder (or home, if that folder is missing).
- Opening a file also starts in documents, and choosing a file in a temp folder makes both later dialogs start there.
- An explicit project path still overrides the remembered folder.
- Deleting the remembered folder sends the next dialog back to documents.